In series mode, the JSON report carries only the dimension table and surrogates. It leaves out the embedding evidence behind the result: how the delay was picked, Cao's E1/E2 test, the maximum-likelihood estimates, their comparison, and the Eckmann–Ruelle limit. Scripts reading the JSON need these, with null where nothing was computed.

The header comment for formatReportJson stops at the per-dimension entries (ndim, D, uncertainty, region, note). That is what the writer emits today. The series analysis now carries an EmbeddingEvidence with several parts: a delay choice, a Cao result, Takens estimates per NDIM, a Takens comparison, and an Eckmann–Ruelle check. So the JSON writer appends these members after all the others. The documentation has to say what each one holds and when it is null.

I keep the key stable and null out its contents rather than dropping it. delay_choice always appears, with rule "given" and every other field null when the user gave the delay. cao is null when Cao refused. A refused Takens entry keeps ndim, sets D to null and adds a note. takens as a whole is null when the list is empty, which I describe as "without a common range"; that wording probably needs checking against how the list is built. Non-finite numbers become null. Tests should pin down the given-delay case with all nulls, a Cao refusal giving null, and a refused Takens entry.